The main window does not work well with screen readers or with dark desktop themes. The solving log has a hard-coded white background, so a dark theme's light text is hard or impossible to read. The log pane, the solution graph, its scroll area and the toolbar's overflow button have no accessible names. There is also no way to go from a node of the search tree to the part of the log that made it. The window should follow the desktop's colours and name its parts for assistive tools. Activating a node should bring that node's step into view in the log.

Right now buildPanes forces the Results pane's Base colour to Qt::white through its palette. The text colour still comes from the desktop. In a dark theme the text is light, so light text sits on a fixed white ground. The fix is to drop the override and let the pane use the desktop's palette. I leave a comment at that spot so nobody puts the white back. The same white fill turns up in the search-tree form's note and legend, the properties dialog and the class-set form. Those spots should take their colour from the palette's Base too, so the main window and its dialogs match.

For accessibility, the log pane already has a hint through SetHint with Tooltip::Hidden, but that sets no accessible name. I give Results the name "Ход решения" explicitly. The graph gets two names: the ScrollBox is "Граф решения" and the inner Graph widget is "Узлы графа решения", so a screen reader can tell the viewport from the picture. The toolbar's extension button, the one Qt shows when the window is too narrow, has no name a user would understand. Qt creates it internally with the object name qt_toolbar_ext_button. I can look it up with findChild and name it "Другие команды". If a Qt version doesn't create it, the lookup returns null and nothing happens. For the graph nodes to be reachable by accessibility, the painter also has to record each node as it draws it. So DrawNode calls noteNode with the node and format right after drawing. I still need to check that the picture keeps those records in step with redraws.

The node-to-log jump is a new slot, showNodeInLog(id), for the tree viewer's nodeActivated signal. The recording doesn't store which step created a node. But the trees only grow from step to step, so the first step whose tree has more than id entries is the one whose table picked that node's cell. I only search up to m_replay->shownStep(), because the log only holds the steps up to the one on screen. A node from a later step returns without doing anything, and so do a negative id and a missing recording.

To find that step in the log, its text starts where the previous step's lines end, at recording->step(step-1).lines, or at line 0 for the first step. I clamp the index to blockCount()-1 in case the log is shorter. Putting the cursor there only scrolls far enough to make the line visible. I want the step's first line at the top of the pane, so I set the vertical scroll bar to the block's layout top. Before that I ask the layout for the last block's rect so layout has run down to the end and the scroll range is complete. Near the end of the log the bar simply stops at its maximum.

Tests should cover these cases. A node from step 0 puts the cursor on block 0. A node first seen at step k starts at step(k-1).lines. A node past the shown step leaves the cursor where it was. The log pane's palette should no longer force white.